A printed memorial says nothing about which design file it was calculated from, so it cannot be traced back to its project. The identification block should name the design file. When the design has changed since it was saved, the block should say so and note that the exact design is attached.

Today BuildReport takes the windows and an Identification. It fills the identification block with form lines ending at "CREA / ART:", then the sections. Nothing about the design file reaches the report. The caller knows the document's path, name and modified state, but it has no way to pass them in. I'll add a small value to the header, a name plus a modified flag, as a defaulted third parameter. Existing callers and tests keep compiling and get no new line. Passing the whole document object would drag UI types into the calc layer, so I'm keeping it to plain data.

An empty name means the design has no file, and then no "Arquivo do projeto:" line appears, even if it is flagged modified. A named, modified design gets the note that it changed after saving and that the exact project is attached. The caller must build this value from the document and attach the current bytes to the PDF. A test should cover all four name/modified combinations. It should check the line count, that "CREA / ART:" stays fifth, and the exact sixth line.